The student list report keeps its own copy of the thread-and-handle code that report runs already have: a private handle class with its own mutex, wait loop and GUI event pumping. Reports with their own run procedure should share the common background-run handle so the two cannot drift apart.

Right now startRun creates a ThreadRun and detaches a thread that calls runReport, then finish. Meanwhile startList in the list code builds a ListThread. It repeats the same done/wait/finish logic, including the processEvents loop when wait is called on the GUI thread. The only real difference is the body it runs, PR_STUDENTS, and the fact that it converts a ListOutcome into a RunOutcome. That copy is the only reason the list file pulls in QCoreApplication, QThread and the std threading headers.

I'll split startRun in two. One part is a general startOnThread that takes a std::function returning RunOutcome, runs it on a detached thread and finishes the ThreadRun with the result. startRun becomes a thin wrapper that passes runReport through it. Then startList can call startOnThread with a lambda that runs PR_STUDENTS and maps the fields itself. The declaration goes in the header next to startRun.

The captures have to be moved into the lambda, because the handle may be dropped before the thread ends. The ui shared_ptr keeps the RunUi alive. A test should check two things: that startList's wait returns ran, destination, pages and error exactly as PR_STUDENTS produced them, and that done flips only once the work has finished.